Dropping several files on the main window today files only one of them. The user wants every file handed over together to be filed in turn in the new-document window, and to see which one of how many is on screen. Cancelling one should offer to skip the rest, so a mistaken drop is not tedious to undo.

Today the new-document window files exactly one path. handOverFile starts filing it, and filingEnded sends the user back to the main window. The window knows nothing of other files, so a multi-file drop cannot be worked through. The header has to give the window a way to be told its place in a batch, which will be SetBatchPosition(position, total), and a label showing "2 of 5". That label should be visible only when the total is above one. The header also needs a restSkipped signal that the window flow can listen to. I keep the batch itself in the window flow rather than in the window. The window only reports position and total, and it asks on cancel. This keeps the queue logic out of the form.

There are edge cases. startFiling resets the position to 0 of 0, so a single file never shows the label or the question. On cancel, the number of files still to come is total minus position. The question appears only when that number is positive, and its wording differs for exactly one file. Skipping emits restSkipped before filingEnded, so the batch is emptied before the flow asks for the next file. Tests should cover the label's visibility, the count in the question, and that a skip ends at the main window.